Callers who only need to know which pictures an H.264 stream yields, meaning their order, sizes, cropping and picture order counts, still pay for full sample reconstruction. I want a decoder option that parses and manages pictures exactly as usual but skips computing samples, with identical picture output otherwise.

Right now DecodeSliceData builds a SliceContext from the slice header and PPS and hands every macroblock to DecodeMacroblock. That function does prediction, residual reconstruction and skip copies unconditionally. FinishPicture then deblocks every existing picture. The settings record is empty, so there is no way to say "parse only". I am adding a skipPixels flag to DecoderSettings and carrying it through H264Decoder into DecodeSliceData as an extra parameter that defaults to false. In this function that only means storing it on the SliceContext, next to constrainedIntraPred and chromaQpOffset, so the macroblock code can read it.

I could gate sample work higher up, for example by not calling DecodeSliceData at all. That won't work, because parsing has to go on: the bit reader position, neighbour nnz, motion info and qp must stay exact for the following macroblocks and for the picture bookkeeping. So parsing stays, and only reconstruction and deblocking get guarded. The catch is that the parser only writes the coefficients it reads, into blocks it assumes are zero. Without the transforms to consume and clear them, the coefficient buffers have to be cleared by hand. Mixing modes through ApplySettings means pictures decoded with skipPixels can't serve as sample references. A test should decode each stream with and without the flag and check that the pictures, their order, sizes, cropping, poc, refused units and endless state all match.